DMO pack output cannot be reproduced today. Hash files of versions 17 and 18 take their scramble keys from the clock when the pack is saved, so two builds from the same input give different bytes. There is also no way to check a build without writing files. The build should allow the key time to be fixed from the run options and should offer a dry run that makes the same refusals and prints the same lines as a real build but writes nothing. It should also report which files each pack produced.

Right now DmoPack::Open checks the pack file version, the hash file version (16 to 19) and whether the two paths are equal, printing the matching line when it refuses. Only then does it create the pack stream. Save closes the pack stream, refuses with the same-path line if the two paths lead to one existing file, and encodes the table. EncodeHashTable calls EdtEncode1 or EdtEncode2 with no time argument, so the keys for versions 17 and 18 depend on when Save runs. That is why builds from the same input differ.

I'll let Open take an EdtKeyTime that defaults to std::nullopt, so existing callers keep the clock-based behaviour. I'll store it on the pack and pass it through EncodeHashTable to both encoders. DmoGame::CreatePack then passes its keyTime, which the Emerger sets from the run options through FixKeyTime. For the dry run, the check pack has to refuse exactly where the real one would. If I copied the checks, the two would drift apart over time. So I'll pull the Open checks out into CheckDmoPackOpen and the Save check into CheckDmoPackSave, as free functions declared in this header, and have both packs call them. The Save check stays separate from the Open check because a link can make two different paths lead to one file, and that only shows up once the pack file exists. I'll also add OutputPaths, which returns the pack file and then the hash file, so the Emerger can record sizes and build state without knowing about DMO.

Tests should cover several things. With a fixed key time, version 17 and 18 hash files should come out byte-identical across runs. Version 16 and 19 should be unaffected. CheckDmoPackOpen should print the same lines for bad versions and equal paths as before. CheckDmoPackSave should refuse a linked pair. OutputPaths should return the paths in the documented order.